This OpenGL binding file is not clean under the project's clang-format style. A formatter run would either leave a few long lines as they are or rewrap the large table of GL 1.1 prototypes, which is meant to stay one function per line. The helper that switches off client arrays for the draw wrappers also has a misleading name: it pushes client attribute state that the caller must pop, and its name says nothing of that. I want the file to pass the formatter untouched, the table to stay as written, and the helper's name to say what it does.

The file builds its function bindings from one X-macro, SCRIPT_GL_FUNCTIONS. Each entry gives the result type, name and parameter list as the GL 1.1 prototypes have them, and the row macros stringize those pieces into the declaration the engine registers. The table is laid out by hand, one SCRIPT_GL_FN per line with a single space before each continuation backslash. If clang-format reaches it, it will probably realign the backslashes into a column or rewrap the longer entries. That is churn in a very long block, and it makes the table harder to check against the prototypes. Stringizing collapses whitespace, so the declarations should come out the same either way. The problem is readability and noisy diffs, not behaviour. So I will put clang-format off just before the define and clang-format on just after its last entry, glViewport. The fence covers only the table and leaves the rest of the file to the formatter.

Outside the table, a few lines are simply longer than the style allows. These are the initializer of ScriptOpenGL_Functions, the fprintf in checkRegistration, and the RegisterGlobalFunction call in registerFunctions. I will wrap them the way the formatter would. The behaviour must not change. The two string literals in the fprintf still join into the same assertion text, and the same line number is passed. The registration call still takes the declaration, asFUNCTION of the pointer, and asCALL_CDECL, in that order. I could also fence these lines off. But they are ordinary code, and exempting them would only spread formatter exceptions through the file for no gain.

The helper disableClientArrays does more than its name says. It calls glPushClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT and then disables the client arrays. Both callers, as_glDrawArrays and as_glArrayElement, must follow the draw with glPopClientAttrib. Read at a call site, the old name suggests a one-way state change and hides the push that the pop depends on. Someone adding a third wrapper could easily leave out the pop and overflow the client attribute stack. I will rename it pushClientArraysOff so the push is part of the name and the matching pop at each call site looks expected. I considered folding the draw and the pop into a helper that takes a callback. But with only two tiny wrappers that would hide more than it saves, and the comment above the helper already explains why the state is saved and restored.

The helper is static and used only by the two wrappers in this file. Its earlier lines are not all visible here, so I still need to search the project for any other caller of disableClientArrays before renaming it. I expect none, because of the static linkage. The wrapped rows take the wrapper's address, not the helper's, so the table itself does not change.

Edge cases are few. The clang-format on must come after the final entry of the macro, not inside its continuation. Otherwise the comment would become part of a backslash-continued line and end up inside the macro body. Putting the off and on markers on lines of their own, outside the define, avoids that.

For tests, the registration path should still succeed for every row, and ScriptOpenGL_FunctionCount should be unchanged. A draw through the script's glDrawArrays or glArrayElement while a client array is enabled should leave that array enabled afterwards. This confirms the push and pop still pair up. Finally, running the formatter over the file should produce no changes, and the table should keep its hand-made layout.